A parsed file's values outlive its model, but the arena they are copied into grows through the usual chunk sizes. Small files therefore keep noticeably more memory than their values need, and this adds up across many files. The retained arena should stay close to the values' actual size.

Today FidlFile::from_model copies the values into a fresh, default-constructed collect::Arena. That arena starts at kSmallChunk and grows by its own schedule, so the last chunk is usually partly empty. Once the model is dropped, only this arena remains, and its slack lasts as long as the file does. The model's own arena already knows roughly how much was needed. The copies drop positions and lists lose their spare capacity, so they take a little less than the model's used_bytes(). Sizing one chunk to that figure should leave it about full. I would rather give Arena a constructor that takes a first-chunk size than add a shrink-to-fit pass afterwards. The copy happens in one go, so a good first guess is enough.

In allocate_slow, the first chunk, taken while reserved_ is still 0, should be max(first_chunk_, needed). That way a first request larger than the hint is still served. That chunk must not be treated as a large own-chunk request, or the hint would be wasted. Past the hint, the arena grows like any other. If model.arena is null, the hint is 0 and the default behaviour stays. A test should pin one chunk of exactly the hint when allocations fit, growth beyond it, and a small hint with a bigger first allocation.